Raw (nearest-pixel) resizing picks the source pixel under each target pixel's left or top edge, not its centre. Shrinking then skews toward the top-left, for example 7→1 takes column 0. Each target pixel should take the source pixel nearest its centre, so results stay symmetric.

ResizeRaw computes each source column as tx * width / tw and each row as ty * height / th, with integer division rounding down. That maps the left edge of target pixel tx into the source, so the first source pixel is always chosen and the last is often skipped. For 5→3 that gives columns 0, 1, 3, and for 7→1 it gives 0. Mapping the centre instead, (2tx + 1) * sw / (2tw), keeps everything in integers. I prefer that to floating point or adding tw/2 before dividing, because it floors the exact half-pixel position and stays exact. I keep the products in int64_t, with the doubled denominator as well, so wide images cannot overflow.

Whole-number enlargements still repeat each pixel exactly factor times, since (2tx + 1)/(2f) floors to tx/f. The case 2→6 stays 0,0,0,1,1,1. The header comment describing Raw needs updating too. In the test I change the expected indices: 3→7 becomes 0,0,1,1,1,2,2, 5→3 becomes 0,2,4, 4→2 becomes 1,3, and 7→1 becomes 3. Both the 32- and 24-bit depths keep running through the same cases.